Under the SDL display, windows have no application icon; they get only the default one. The "primary" clipboard also does not reach the X11 PRIMARY selection, so middle-click pasting between this program and others fails. Windows that are not menus should show the program's installed icon, and the primary selection should be read from and written to the screen's real selection where SDL offers one.

Today the SDL backend's only clipboard overrides are SetClipboardText and GetClipboardText. The base Backend is gaining virtual SetPrimaryText and GetPrimaryText, which keep the text inside the process. The display server will route requests with the primary flag to those. For SDL I override both to call SDL_SetPrimarySelectionText and SDL_GetPrimarySelectionText. Each returns B_NO_INIT before SDL is initialised, and the returned string is freed with SDL_free. Backends without a screen keep the in-process fallback.

For the icon, I add a static _LoadIcon. It resolves /proc/self/exe, asks load_application_icon for a cairo image and copies it into an ARGB8888 SDL surface. Cairo premultiplies alpha and SDL expects straight alpha, so each pixel goes through an unpremultiply step, with alpha 0 and 255 passed through unchanged. The surface is loaded once in Open, stored in fIcon, set on every window whose feel is not kMenuWindowFeel, and freed in the destructor. Tests should check that a round trip through the primary selection returns the same text, and that half-transparent pixels come out unpremultiplied.